Commands that the help table does not describe yet show up with an empty description in the generated key help. Each command should always get readable words. Until someone writes a real description, a name like "genUndo" should read as "undo" and "ptnSwapChannels" as "swap channels".

Right now commandHelp fills help.description only through a chain of specific name checks, ending with the ptnAutoStep case. Any name that falls through keeps an empty description. So a newly added command leaves a blank cell in the help tables until someone remembers to write text for it. I'll add a final else that derives words from the camelCase name. It skips the leading run of lowercase letters, which is the group prefix such as "gen", "ptn" or "ord". Each uppercase letter after that becomes a space plus its lowercase form, and the space is left out at the very start. Every other character is copied as is.

One edge case is an all-lowercase name like "newthing". There the skip runs to the end, and dropping the whole name would give nothing. So I reset to the start, and the description becomes the name itself. A test should pin down "undo", "swap channels" and the "newthing" fallback. Group classification and repeats are probably already handled elsewhere in this function, but I still want the test to check them next to the new descriptions.